Writing an RSS log entry is done in three different ways across the RSS code. The feed manager calls the log directly with the normal level and the RSS kind, and two other source files each keep their own private copy of the same small helper. These should be unified so all RSS log entries go through one shared path. Then the level and kind stay consistent, and any later change to RSS logging happens in one place.

Right now CRSSFeedManager writes its RSS lines by calling m_context.log.WriteOldLogEntry(LogLevelNormal, LogKindRss, ...) itself. It does this in UpdateFeeds, for the "Update RSS Feed for" line, and in SaveState, when a state save fails. CRSSFeedProcessor has a LogRss helper in an anonymous namespace that does the same thing, and the SMTP submission file has another identical copy. Because the helpers are file-local, the manager could not reuse them. That is probably why it spelled the call out in full.

I'll move LogRss into a shared header, rss/RssLog.h, and delete the two anonymous-namespace copies. Keeping it a free function over EngineContext matches how both copies already take the context, so no call site has to change. A member function on the log would not fit that shape. In the manager, both direct calls become LogRss(m_context, text). The message text stays the same, and so does the ReportFailure call after the log write in SaveState. Behaviour should not change, so a test only needs to check that these RSS entries still go out at the normal level with the RSS kind. The new header also needs to join the build.